The spin box's kilo notation does not reliably read its own negative texts back (such as "-1K5" or "-2K"). Texts whose value lies beyond what a double can hold should give no value at all instead of an infinite or wrong one.

In a text like "-1K5", the minus sign belongs to the whole value. My guess is that parseKiloText applies it only to the part before the unit letter. That would add the hundreds with the wrong sign, so -1500 could come back as something else. A text such as "1e308K" or "1K1e307" can grow past the largest double once it is scaled by a thousand or combined. That probably yields infinity rather than a refusal, which breaks the rule that a text gives either no value or a finite one. I want to carry the sign over the whole value, check the result for finiteness, and return an empty optional otherwise. Clamping to a maximum would quietly change what the user typed.

The tests should pin down three things. kiloText(-1500) must read back as -1500. "-1K5" must give -1500.0 and "-2K" must give -2000.0. Both out-of-range texts must be refused. The fuzzer's copysign read-back and its finiteness check cover the broader cases.